The maintenance header exposes a free number-conversion helper that only the maintenance code and its tests use. Meanwhile, the class contract says nothing about what Save writes to number columns or what the fields and listing show afterwards. The helper should become private and those rules documented.

Right now the header declares storableNumber at namespace scope and pulls in QString only for that signature. The definition sits just after the anonymous namespace in the source file, so it is an exported symbol that tests reach by including the header. That makes a conversion detail part of the interface, while the behaviour callers actually depend on goes unstated. That behaviour is which texts a number column accepts, that an empty text stores no value, and that the first bad text in field order refuses the write and names its column. I would rather state those rules in the class comment and hide the helper than keep it public and document it there.

So I move the definition inside the anonymous namespace, keeping its comment (reworded to "number column"), and drop the declaration and the QString include. One of the tests stops including the maintenance header, so any direct checks of storableNumber there have to go. Tests should check the same rules through Save instead. "&H10" should show as 16 after Save. Non-numeric text should refuse the write with the column named. An empty text should store no value. A saved row should stay listed until the next search even when it no longer matches, and a new row should appear last. The `using design::Field` line near the old namespace end also goes.